The scope window tests have two separate cases that each build their own ScopeWindow. One checks that the trigger box shows only the fields its kind uses and that the plot has a legend. The other opens a saved recording and checks the cursor read-out and line styles. Both are about how the view follows the kind of trigger and signal, and each pays for its own window setup. I want them merged into one test that keeps every assertion, uses a single window, and stays short and easy to read, without losing any coverage.

Right now the fixture has triggerFieldsFollowTheKind, which loops over the trigger kinds on a fresh ScopeWindow, compares the visible fields against the expected set, and checks that the QCustomPlot legend is visible. Next to it is readoutGivesWordsInHexAndQuantitiesInDecimal. That test builds a scope::Recording with a StatusWord signal and a Mode signal. It appends ten samples at 0.002 s spacing, saves the recording to a QTemporaryDir, opens it through a second ScopeWindow's tool(), and sets cursors at 0.002 and 0.010. It then checks that the read-out shows "sw: A 0x0237   B 0x0237" and "mode: A 8   B 8   Δ 0", that graph 0 is lsStepLeft and that graph 1 is lsLine. The two tests check the same thing, the view adapting to what it shows, so a second window is needless setup. The cleanup closeWindow runs once per test either way.

I fold the second body into the first and rename the result viewFollowsTheKindsOfTriggerAndSignal. The header comment now covers both halves. I look up the plot once and use it both for the legend check and for the later line-style check.

I also tighten the body. The per-sample array can be built inline with std::array{...}.data(), so the local float array goes away. I keep the path as a QString and convert it to std::string only for save, instead of converting back and forth. The save and open calls merge into one QVERIFY, and the two readout checks merge into one QVERIFY2 that still prints the readout on failure. The two line-style comparisons become one QCOMPARE on a std::pair. Two costs come with this. When save or open fails, the error text is no longer printed. And a failed pair comparison is less specific about which graph was wrong. Since both are one-line assertions, I accept that for brevity.

One thing to watch: the trigger loop runs before the recording is opened, so opening the recording must not depend on the trigger kind the loop leaves selected. The read-out and line styles should come only from the signals, so this is probably fine, but I'll confirm the test passes in that order. The merged test must still cover every property the two old tests checked: the field visibility per kind, the legend, hex for bit words, decimal with a delta for the mode, and step versus line drawing.